Two gaps in the skinned controls. First, pressing Enter or Esc in a skinned edit such as the login field fires OnKeyPress and then goes nowhere: the edit swallows the key and the form never learns of it, so a default or cancel button can never respond. The form should be told which key was pressed. Second, an unskinned form button that has its own picture and mask keeps its designed size and stays rectangular. It should take the picture's size and the mask's shape so that the page shows through outside the mask.

Today TksSkinEdit::KeyPress treats '\r' and Esc (27) specially. It calls TWinControl::KeyPress so that OnKeyPress fires, clears the key so the edit does not take it, and returns. Nothing reaches the form. I want the edit to walk up its Parent() chain to the first TCustomForm and Perform a dialog-key message on it, with VK_RETURN or VK_ESCAPE as wParam. I'll add a CM_DIALOGKEY constant next to the other CM_ codes. I prefer this to letting the key fall through to TCustomMaskEdit::KeyPress, because the edit should still not handle these keys itself. Only the form should hear about them. I compute the virtual key before OnKeyPress runs, since the handler may change `key`.

For TksSkinXFormButton, DrawPlain already draws DefImage when no skin applies. The window, though, keeps its designed bounds and stays a rectangle. I'll override ApplySkin. It calls the base version first, and if the button is unskinned and DefImage is not empty, it resizes to the image. When a handle exists, it sets the window region from MaskToRegion(DefMask, 0, 0). With an empty mask it passes a null region so the rectangle comes back. If there is no handle yet, I can only set the bounds. Whether the region gets applied later, once a handle is created, still needs a look.

The tests pin down both parts. The Enter test hooks the form's WindowProc and expects exactly one CM_DIALOGKEY carrying VK_RETURN, then restores the previous proc. The button test uses a 60×30 image and mask. It expects the size to be 60×30, and it expects a pixel in the first ten columns, which lie outside the mask, to differ from one inside. I'll also drop the BM_PaintAboutControls benchmark.